Stopping a directory listing does not take effect right away. Today a listing checks its stop flag only before it opens the directory and after each reply arrives. If the server is slow, a stop or cancel requested by the user waits until the pending reply comes back or its deadline passes. Stop requests also have only one source and one fixed error. A listing should be stoppable from several independent sources, such as a user cancel or a parent operation's limit. Each source should fail the listing with its own reason, and the listing should end immediately instead of waiting on the network.

Today `read_dir` takes a single `bounds.stop` atomic flag. It reads that flag before `opendir` and again after each reply is awaited, and when set it throws `kListingStopped`. The read loop keeps a window of tickets in flight, but it only notices a stop between replies. While `co_await wait(oldest)` is suspended, nothing can wake it except the reply itself or the timeout sweep. That sweep already has the behaviour I want: it settles expired slots with a `kRequestTimedOut` error, and a late reply for such a request is dropped.

My plan is to let `bounds` carry a collection of `ListingStop` objects in `bounds.stops`, each with `stopped()`, `reason()`, and a `watch`/`unwatch` callback pair. The up-front check and the per-reply check then walk all stops and throw the first stopped one's reason. To end the wait early, I register a watch on every stop for the ticket being awaited. The callback settles that slot the same way a deadline does. I am adding `State::give_up` for that. It erases the id from `in_flight` under the mutex and returns if the id is no longer there, so an answered request keeps its reply. Otherwise it marks the id as `abandoned` and settles the slot with the stop's error. Reusing the timeout path beats adding a cancellation signal into `wait`, because the settle and abandon logic already handles a late reply correctly.

Some edge cases need care. The callback may run after the session is gone, so it holds a `weak_ptr<State>` and captures the slot by `shared_ptr`. I only register watches while the listing is still live, meaning no `failure` and not `at_end`. In the draining phase nobody needs the early exit. Every watch must be unwatched on both the success path and the catch path so tokens don't leak. I'm assuming `watch` fires immediately if the stop is already set; that needs a look in `ListingStop`. I also need to know whether the callback runs on another thread, which is why `give_up` takes the lock itself. Callers that built `bounds.stop` need updating to `stops`, and `ListingStop` itself needs defining elsewhere.

Tests should cover several cases. A stop fired while a readdir reply is pending should fail the listing promptly with that stop's reason, not `kListingStopped` or a timeout. A reply arriving after the give-up should be dropped harmlessly. A stop fired after the reply already settled should leave that reply intact. With two stops, the reason of the one that fired should be the one reported. Finally, no watches should remain registered after the listing ends.